Exporting a performance as a Standard MIDI File has two timing and note problems. Event times are cut down to the tick before them instead of rounded to the nearest 1/1920 s tick, so an event a fraction of a tick early lands a whole tick early. A note-on with velocity 0, which many instruments send instead of a note-off, is not taken as ending the note, so the exporter emits a spurious note-off at the end of the track. The file should carry nearest-tick timing and treat velocity-0 note-ons as note-offs.

The converter turns microsecond timestamps, measured from the first event, into ticks of 1/1920 s and writes the gaps as variable-length quantities. It truncates that conversion. A pedal at 250800 µs, 249800 µs after the first note, comes to about 479.6 ticks and is written as 479 although it sits almost on 480. The exporter also tracks which notes are still sounding so it can close them, and pedals too, when the performance ends. It seems to count only status 0x80 as ending a note. A 0x90 with velocity 0 leaves the note marked as held, and a second close is written at the end.

I will round to the nearest tick. I plan to round each event's absolute offset and then take differences, rather than rounding each gap on its own, so rounding errors cannot build up over a long performance. In the note tracking, a note-on whose velocity byte is 0 will clear the held note just as a note-off does. The event itself is still written as received, 0x90 with velocity 0, not rewritten as 0x80. All Notes Off handling and pedal closing stay as they are. Any other code that decides whether a note is held, such as the All Notes Off path, probably needs the same velocity check, and I still need to look at it.

The byte-for-byte test should move the pedal to 250800 µs and still expect a 480-tick gap (0x83 0x60). It should end the note with 0x90 at velocity 0, expect that event unchanged in the output, and expect only the pedal release before End of Track, with no extra note-off. Track lengths stay the same.